A sharded index lists matches of equal weight in a different order from a local index holding the same pages. Ties fall to document numbers, and those depend on how pages are spread across shards. Equal-weight matches and unranked searches should come out in path order, so a sharded index lists exactly what a local one does.

Today a weighted search in SearchResult ranks by weight alone, so ties fall back to document order. Unranked searches use BoolWeight, or ranking weight sorted by an empty slot when weigh_all is set, and so list in document order too. Across remote shards, document numbers come from the shard layout, so equal-weight rows interleave differently than in one local database. Comparing doc ids cannot fix this because they are not comparable across shards. I need a key that travels with the document, so DocumentBuilder::build stores the file path in a new value slot, kValueOrderKey. Weighted search then uses set_sort_by_relevance_then_value on that slot. Unranked search sorts by the slot when sort_by_path is set. Otherwise it keeps BoolWeight so the matcher can stop at the first page, because a local index whose numbers follow path order is already sorted.

Deciding when sort_by_path applies is probably the caller's job: remote shards, or a local index marked appended once update or add gives a new path a later number. Documents built before this change have no value in the slot. They sort first among equals, in document order. The schema comment must say this. The builder test should pin that a document now carries two values and that the order-key slot holds the exact path, "guide/sub/tables.html".